Message alignment, drawing mode and solve strength are all passed around as bare ints. That lets nonsense values such as a drawing mode of 2 compile and get through. Make these typed across the app, tests, tool and benchmarks so that wrong values are rejected at compile time.

The benchmark file has two things to update. Its DroppedEvents stub overrides GridEvents::messageLine with an int alignment, and runMode hands an int mode straight to solvePuzzle. The interface's alignment parameter is becoming a scoped Alignment, and solvePuzzle will take a SolveMode. So the override has to match the new signature, or its override specifier will make it fail to compile. The call also needs an explicit conversion, because a scoped enum won't accept an int.

I'm keeping runMode's int parameter for now. The benchmark indexes kModeNames by position, and kGetNext sits alongside the three strengths in that range. The command-line tool instead moves to a struct carrying a SolveMode plus a getNext flag, and I could do the same here. But a static_cast is the smaller step, since only the non-next branch reaches solvePuzzle. That cast is correct only if SolveMode's underlying values still line up with the kModeNames order "mild", "brute", "crunch". I should check the enum's declaration to confirm the old int values are preserved.